The store can only live in a single SQLite file in the data folder. Some users want several machines to share one set of tables, and for that the data has to be kept on a PostgreSQL server. The wanted outcome is that the store can be opened either from its SQLite file, as it is today, or from a server connection string. Tables, filters, transactions and key lookups should behave the same on both. Callers that need SQLite specifics should be able to tell which kind of store they have.

Today the Database class wraps a raw sqlite3 handle in m_db. It exposes that handle through handle(), throws through raise(int rc) using SQLite result codes, and Statement holds a sqlite3_stmt directly. Many callers also write SQLite-only SQL. Transaction starts a write with "BEGIN IMMEDIATE" and ReadTransaction with plain "BEGIN". Table::keyFields reads PRAGMA index_list and index_info to find the index of Master2, which has no primary key. Filters produce the literal 1 for "everything" and a bare NOT over tovan_prefix(...). The morphgene writer uses INSERT OR REPLACE. Apart from the plain BEGIN, none of this runs on PostgreSQL.

I'll put an engine layer under Database: a Connection that owns the session, with a SqliteConnection subclass, a Cursor that Statement wraps, and a Kind enum. Database keeps a unique_ptr to the Connection plus a non-owning SqliteConnection pointer that is null on a server. That gives isServer() cheaply. handle() stays for the code and tests that truly need SQLite, but it returns nullptr on a server. open() keeps its behaviour for files. openServer() takes a libpq URI, and adopt() lets tests or tools hand in a ready connection under a display path. The header forward-declares engine types, so sqlite3 does not leak further than it already does.

I chose this over scattering if-server branches through callers because the code already routes everything through Database and Statement. Dialect differences then collapse into a few questions Database can answer. The begin statements come from beginWriteSql() and beginReadSql(). The primary-key-less index comes from firstIndexColumns(), which returns the columns of the first index by name. Table maps those columns back to FieldDef names, since server column names may differ in case. raise() goes away because error codes become engine-specific. columnDefinition() leaves the public header, probably to become engine-internal. I still need to check that nothing outside the store used either of them.

Callers need portable SQL. Filters should say TRUE rather than 1, and tovan_prefix(...) should be compared against 0 or 1, because PostgreSQL won't treat an integer as a boolean. The morphgene upsert becomes INSERT ... ON CONFLICT (CommonName, Morph) DO UPDATE, which both engines accept. The old REPLACE deleted and reinserted the row, which cleared SexLinked, so the new form sets SexLinked = NULL to keep that result.

The tests should open their store through a shared helper that yields an empty store on either engine. That way the same suites run against a file or a server. Anything that counts SQLite VM steps, like rangeOnLargeTableUsesIndexes, skips on a server. Key-field discovery for Master2 and the prefix filter with <> should be pinned down on both engines.